The ipc and ui/log libraries cannot currently be built as shared libraries. Their public functions and classes are not marked for export, so a DLL build exposes nothing, or a hidden-visibility build hides everything, and programs and tests fail to link against them. We want these libraries to work as shared libraries so components link dynamically, while static builds keep working.

Today the endpoint header declares NewSenderId and the LocalEndpoint, SocketEndpoint and SharedView classes with no export annotation. The same is true of IpcDirectory, FindWindow, the atom functions, FileMapping, SendMessageTimeout, the protocol encoders, the failure hooks and the clocks. In a shared build the consumers get unresolved symbols. I will add one macro per library, AVILO_IPC_API from "ipc/Export.h" and AVILO_LOG_API / AVILO_UI_API from "ui/Export.h". It probably expands to dllexport or dllimport on Windows and to default visibility elsewhere, and to nothing in static builds. I prefer marking declarations to generating a .def file or exporting all symbols, because the headers then state the public surface directly.

I mark whole classes rather than single members, so the vtables, destructors and typeinfo are exported too. That matters for Clock's virtual interface and for ComponentException, which is thrown across the library boundary. Inline helpers such as Put32 and the Decode functions need no mark. The build files still need a look: each library must define its "building" macro and be allowed to be SHARED. A test should link a program against the shared ipc library, call FindWindow and SendMessageTimeout to a LocalEndpoint, and catch a ComponentException thrown from inside the log library.